Our ONNX session wrapper can only open a model from a file path. The note model loader now needs to read the model file itself, inspect the graph and possibly hand the runtime a different graph cut at the harmonic stack. That graph exists only in memory. So we need a way to open a session from serialized model bytes. It should take a label that stands in for the path in model_path() and in error messages. It must accept the same thread options and give the same description of inputs and outputs as a session opened from a file.

Today the OnnxSession constructor does everything inline. It takes the shared environment and records model_path. It builds an OrtSessionOptions with the intra-op and inter-op thread counts and appends no execution provider, so the runtime uses only its CPU provider. It calls CreateSession with the path (using the Windows path form under _WIN32). Then it creates the CPU memory info and fills inputs and outputs by walking SessionGetInputCount and SessionGetOutputCount through describe(). The only entry point is a file path.

The note model is moving to running part of the network itself. It reads the file, parses the graph, matches an output head and asks the runtime to run only up to the harmonic stack. That truncated model is a byte string and never touches disk. Writing it to a temporary file just to reopen it would be clumsy and could fail in odd places. The runtime already offers CreateSessionFromArray, slot 8 in the API table. Our OrtApi struct currently leaves that slot as Unused, so it needs a real declaration with the env, data pointer, length, options and output session.

I want the file path and the byte path to share everything except the single create call. The options setup moves into a free make_session_options in an anonymous namespace, returning a unique_ptr with ReleaseSessionOptions. The post-open work moves into an Impl::describe_model member: memory info, input descriptions and output descriptions. Both paths then stay identical, and a later change to thread settings or description applies to both.

The new entry point is a static from_bytes(model_bytes, label, options) rather than a second constructor. A constructor taking two strings would be ambiguous in meaning next to the path constructor. from_bytes builds an Impl, sets env and model_path to the label, creates the session from the array and calls describe_model. It returns through a private constructor that adopts a unique_ptr<Impl>. That constructor also has to be declared in the header, in the private section next to the Impl declaration. OnnxSession is already movable, so returning by value is fine.

For edge cases, the bytes are passed as data() and size() of the std::string, so embedded zero bytes are fine. Garbage or empty input makes CreateSessionFromArray return a status, and check turns it into an OnnxError with the runtime's message. That error probably won't mention the label, because the label is stored but not passed to the runtime. If any check fails partway through, the unique_ptrs in Impl and the options pointer release what was already created. The Windows-specific path conversion does not apply to the array call.

Tests should open the same model both ways and confirm that inputs, outputs and run results match. They should also check that model_path() returns the label and that invalid bytes throw. The note model test comparing our own output branches against the runtime-only path exercises this indirectly. The loader in the other file still needs its fallback, which runs the file as it stands when the file cannot be read or the head does not match.